Saving or opening a map that fails gives the user nothing but a silent false, so nobody learns why: permission denied, a directory, a file too large. Saving also fails outright where a temporary file cannot go beside the target, for example a read-only folder holding a writable file or a file with several links. Failures should report the system's reason in one line, and saves should still succeed in those places without ever losing the old contents.

Today readFileBytes and replaceFileContents return only bool. When the callers in MindMap::saveToFile and loadFromFile get false they have nothing to pass on. I am adding an optional std::string* reason to both, defaulting to nullptr so existing callers still compile. It carries the system's own error text in UTF-8, or one of three fixed texts for refusals that are not system errors: "Invalid path", "Not a regular file", "File too large". The callers can then hand it to a console report. A test should check that a missing file and a missing folder give a non-empty single line with no trailing period or space, and that a path with a NUL for the replace and a directory for both the read and the replace give exactly the fixed texts.

The replace also needs a second route. Writing a temporary file and renaming it over the target only works where the folder is writable and the file has one name. Otherwise the rename either fails or breaks a hard link. In those places I rewrite the file itself, but only after a flushed backup in the user's state folder, which is used to put the old contents back if the rewrite fails. When the rename route is taken, the temporary file has to get the target's owner, mode, ACL and extended attributes. Temporaries left by a killed save carry the process id in their name, so a later save in the same folder can tell their writer is gone and remove them. The header comment needs to describe both routes, and that read-only files, directories and devices are refused.